Today there is no way to take the stages of a recorded operation out of the program. They can only be watched on the canvas, one at a time. Users who prepare class notes or slides want every stage of the last operation saved in one step, drawn as the canvas shows it now. The output should be either a PDF with one page per stage or a folder of PNG pictures. The command should be off until an operation has been recorded with stages. If the output cannot be written, the user should be told.

The main window header lists its commands in the TComando enum, ending with NumComandos. A table in another file must match that count, so a new export command has to go just before NumComandos, with its own row in the table and its own slot. It also needs a fourth file dialog next to OpenDialog1_, SaveDialog1_ and SaveDialog2_, with a const accessor like the others. The dialog offers two filters: the first for a PDF and the second for a folder of pictures. The chosen filter index then decides the output form, and ".pdf" is added when the first filter is used and the name lacks it. I keep the rendering itself in the conductor, which owns the recording, rather than in the window. The window only picks the path, shows a status-bar message on success and turns an ELamina failure into a Mensaje. The action's enabled state follows HistoriaCambiada, because that is where undo and redo are already refreshed, and it depends on Conductor_->Ultima().Grabacion.

A test should check several things. The command is disabled before any recording. The PNG count equals every canvas stop in order, including the extra frame after each stage that waits for "Efectuar!", plus the final result. Each picture should match the matching canvas image. The PDF should have the same number of pages. Finally, an unwritable path such as a missing nested folder should give exactly one message about the output.